When a capture source hands over WAVE_FORMAT_EXTENSIBLE audio, DXMediaInfo only reports its tag as "UNKNOWN". The real sample format, the valid bits per sample and the speaker channel mask get dropped. Users then see "UNKNOWN" in the audio description, and WAV writing rejects audio it could save. DXMediaInfo should expose these three facts for audio types.

Today initAudioInfo reads only the WAVEFORMATEX part: tag name, channels, rate, bit depth, buffer size. An extensible block gets formatName "UNKNOWN", and that name is all the info text and wavFormatOf have to go on. So 24-bit six-channel PCM that came extensible cannot be written. I'll keep getFormatName as the tag name so existing callers don't shift. I'll add a sub-format name, a valid-bits count and a channel mask beside it, store them as members, and copy them in the copy constructor. I'll read the extension only when the block really holds a whole WAVEFORMATEXTENSIBLE: the extensible tag, cbSize of at least 22, and cbFormat large enough. Otherwise I keep "UNKNOWN", a mask of 0, and valid bits equal to the bit depth.

The sub-format is named through the tag-name lookup only when it is a FOURCC-form GUID with a code that fits in 16 bits. wValidBitsPerSample is trusted only for PCM or IEEE_FLOAT and only when it is nonzero, because compressed formats use that union as samples per block. Tests should cover plain PCM, extensible PCM, an MP3 sub-format, a foreign GUID, cbSize 0, and a block one byte short. They should also check that a copy keeps the values. The program's info text and wavFormatOf then switch to the sub-format name.